The real-engine tests only check that plain downloads finish. The newer download choices have no end-to-end coverage against the actual engine and ffmpeg: extracting audio to MP3, Opus or FLAC, embedding a cover and tags, fetching subtitles (embedded or saved beside the file), and downloading chosen entries of a list. Each should leave exactly the file the user asked for, with the right streams, and no leftover source files or images. A container that cannot hold a cover should still complete. One existing test also waits far longer than it needs to before giving up.

Today the real-engine tests judge a result by whether the job completes and by file sizes. Their one probing helper, streamKinds, asks ffprobe only for codec_type as CSV. That cannot tell an MP3 from an Opus file. It also cannot see that a PNG is an attached cover rather than a real video track, or which language a subtitle stream carries. To check the new choices end to end, I need a richer view of the output. I'll add a helper that asks ffprobe for codec_type, codec_name, the language tag and the attached_pic disposition as JSON, and renders each stream as "type:codec", with "+cover" and "@lang" appended. I'll add a second helper that reads the container's title tag.

I prefer JSON to extending the CSV call. With tags and dispositions mixed in, CSV fields come out in an order I don't control, and missing values leave empty columns. JSON gives named keys per stream. I'll ignore a language of "und", so untagged streams don't carry noise into the expected lists.

The conversion test is data-driven over DownloadOptions, so the type needs Q_DECLARE_METATYPE for QFETCH. The neighbouring test files need the same declaration. The file also has to see QJsonDocument, QJsonArray and QJsonObject, and I still need to check whether those headers are already included. The cases are:
- MP3 at 128 with thumbnail and metadata from the subtitled page, expecting an mp3 audio stream plus a png cover and a title equal to the history entry's title.
- Opus at 96 and FLAC from a plain MP4, each expecting a single audio stream.
- A WebM download with embedThumbnail set, which must still complete with only vp9 and opus streams.

For every case I also assert four things:
- The history's outputFile has the converted suffix.
- The file sits directly in the downloads directory.
- The recorded filesize matches the file on disk.
- The directory holds nothing but that file, so no source file and no leftover still image remain.

For subtitles, the page lists two track elements, and I ask for en and de. When they are embedded, the MP4 should carry mov_text streams tagged eng and deu. When they are not, the MP4 has only video and audio, and the files named after it with ".de.vtt" and ".en.vtt" must sit beside it. I sort the expected names and list the directory by name so the comparison doesn't depend on filesystem order.

For lists, I enqueue two requests against a five-entry feed with playlistItem 2 and 4, passing titles alongside. Two jobs should exist, and the first in the jobs list should be "Episode 4", probably because the newest job sits at the front. Once both reach history, each file should be named after its entry's title with ".mp4", and the sorted titles should be exactly Episode 2 and Episode 4. This pins that each job downloads its own entry, not the list's first.

These tests depend on the test media server offering a subtitled page (with a WebM variant), a plain MP4, and a feed of N entries. I need to confirm those exist or add them. Finally, the earlier fallback test waits 600000 ms. I'll bring it down to 120000, the same limit the new tests use, so a hang fails in reasonable time rather than stalling the suite for ten minutes.